Scenes can't yet drive media clips: there is no way for scene code to set a clip's Action to play it (7) or close it (9). Scene code needs to be able to do this, and the host needs to be told so it can play sound if it has any. Scenario tests should be able to check a clip's last Action.

Today each ControlState carries enabled, visible and fore_color, plus the timer fields due, held and order. Nothing records a media clip's Action, and Scene has no entry point for one. I'm adding typed helpers ActivateClip and CloseClip next to EnableTimer/DisableTimer. They forward an int id to a private clip_action, with the 7 and 9 kept as named constants rather than literals at call sites. clip_action stores the value in a new per-control action field, default 0, and calls a host hook. The hook gets a do-nothing default, so hosts without sound need no change. I'm storing the value so scenarios can check "Action" without a recording host.

Separately, the comment on order is misleading. The runtime counter is being renamed to schedule_order_, and order breaks ties by when the tick was scheduled, not when the timer was enabled, so I'm correcting the comment. A test should set each action in turn and expect Action to read 7 and then 9. It should also check that an untouched clip reads 0.